Every sample request that reaches the bank lookup checks the bank file's identity on disk more than once: the finder checks it to resolve the path, then the cache checks the resolved file again to see whether it changed. When a document stores the bank name in a different case from the file, there is one more check. These repeated file-system calls happen on a hot path. The file should be checked once per request, with the result reused, and loading and reload behaviour left as it is.

Today `BankFinder::path` calls `fileIdentity` on the exact path. When that fails, it calls `fileIdentity` again on any remembered case-insensitive match. It then returns only a string, so `BankCache::get` has to call `fileIdentity(path)` once more before it compares against its kept entries. An exact hit costs two identity checks per request. A remembered case-mismatched name, which is the usual situation because documents store bank names lower-cased, costs three. The identity the finder has just taken is thrown away and taken again moments later. I want the finder to return the path together with the identity it already has. The cache should then accept that identity from the caller and stop taking its own, and the `KestrowSource::produce` caller should pass it through. On a fresh match from `findFileInFolder` the finder takes the identity once, which is the same check the cache used to make. An empty name and an unmatched name both come back with whatever identity the exact path gave. The cache already received that same path, so it stat'ed the same path before as well.

The finder header needs the `FileIdentity` include, and it moves there from the source file. The `BankCache` tests need to pass `fileIdentity(path)` explicitly. They should still show that a rewritten file is reloaded and a deleted one yields null and is forgotten. The benchmark should store the bank name lower-cased so that it measures the case-mismatch path.